The menu bar cannot be driven from the keyboard. Menu titles and items have no access keys, so Alt plus a letter does nothing, and a user who cannot or will not use the mouse has no quick way to reach the commands. Every menu title should get an access key, and every item should get one too. No two titles should share a key, and no two items in the same menu should share a key. The visible names, their order, their command ids and their status-bar prompts must stay exactly as they are.

Today CMainFrame::CreateMenus passes spec.menu and spec.item straight to addMenu and addAction as plain text. No ampersand is inserted anywhere, so Qt assigns no mnemonic. The fix belongs where the menus are built. Editing the MenuBarItems table by hand to add ampersands is fragile: a new entry could quietly reuse a letter. Instead I'll pick the key when the title or item is added. One set of letters is already taken among titles, and another set is already taken within the current menu. The item set is cleared each time a new menu starts. A helper, WithAccessKey, takes the text and the set of letters already used, and returns the text with an ampersand before a letter not yet in that set. Edge cases: two items that start with the same letter must fall through to a later letter, and matching must ignore case. I still need to check how the helper copes with a text that has no free letter at all.

The existing shell test compares top->text() and item->text() with the table, so it will now see ampersands. It should strip '&' before comparing names. That keeps the check on order, commandId and statusTip exact. The test also needs to pin the new promise. Each title must have a key, taken as the lowercased character after the first '&', with no title key repeated. Each item must have a key, unique within its own menu. That needs a QSet for the title keys and another for each menu's item keys.